The end-of-game line, such as "Ann Collided with Bob", "Eve Won" or "Eve was bitten to death", is built in the engine from fixed English fragments glued around player names. It cannot be translated, and the engine ends up carrying display text. The engine should only report which ending happened and which players it involves. The window should word the line in the user's language, keep names exactly as typed, and still shorten only the names when room runs short.

Today EndMessage holds a name, a words string such as " Won" or " Collided with ", and an otherName, all as std::string. FitEndMessage in the window concatenates isolated names around those words. Since the words are raw English produced in CheckHead and EndByBite, no translator can touch them, and word order is fixed. I'm replacing the strings with an Outcome enum plus player numbers. The window maps the outcome to a translatable "%1 Won" or "%1 Collided with %2" pattern and looks the names up in a PlayerNames list it is given. I fill both placeholders in a single arg() call. Chaining arg() would let a name typed as "%2" be replaced in turn, so the single call is the point of it.

The end screen test must then build messages from outcomes and pass the names to EndScreen separately. That means mapping each case's words back to an Outcome, with otherPlayer set only when a second name exists. I'm adding a "%2 %1" name case so the test pins down that placeholders come out as typed, alongside the markup and direction-override cases. I'm also switching the override pair to a collision so that case still names two players. The invariant checks, the end-screen demo tool and the endings table in the testkit need the same move to numbers. The playerName checks become checks on valid player numbers.